When a design file is opened, its stored run method does not run the way it did when it was saved. A Single design runs at field 0 until someone presses OK in the settings dialog, and the benchmark/tool replays use the same zero working field. An opened design should run exactly as the saved OK made it run, without that extra confirmation.

Right now only the settings dialog's AcceptSimDialog copies a run method's entered values into the working ones: a Single's field and angles, a Loop's angles, a Rotation's ranges, a Field Pulse's angles. InstallDesign sets the working magnitude to 0 and takes the angles from the Loop angles. So an opened Single design runs at 0 until OK is pressed. This tool's header comment documents that behaviour, both for the reference device and for the replayed Apply runs. The cure is to pull the copying part of AcceptSimDialog out into TransferRunSettings, with no drawing and no Dirty check, and call it from both OK and opening. I am not duplicating the assignments inside the loader because the two copies would drift apart.

Some edge cases. A Rotation should now set the field to the start of its ranges. With no run method chosen, the function should return and change nothing. A Loop's OK still leaves the magnitude alone and shows no DispParam. Once the other files make this change, this comment has to say that the opened design runs a Single at 10 kA/m and that Apply replays use the stored method's working values. A test should check that opening a Single design gives a working field equal to its set field.